The spectrum monitor shows only the current frame. A flickering or noisy spectrum is hard to read, and a brief peak is gone before anyone sees it. Users want `--peak-hold` to keep each bin's highest level, and `--average N` to smooth the power over frames. The `r` key should start both afresh, and the help should describe all of this.

The specmon usage table lists the program's own options, such as `--grid` and `--readout`, each with a one-line description. It has no entries for holding peaks or averaging. The shared argument reader now accepts `--peak-hold` and `--average N`, and `MonitorOptions` carries `peakHold` and `average`. So the usage has to document both options and the `r` key that resets them, in a separate key section of `ProgramUsage`. The average's range should not be typed into the text by hand. I build it from `averageLeast` and `averageMost`, which means this file needs `monitor/arguments.h`. That way the help stays in step with the limits the parser enforces.

I still need to check that `n()` formats an int64_t and that the usage struct has a slot for keys. A test should check that the help lists both options with the range 2 to 100 and lists the `r` key.